The demo-document tests carry several private copies of the same helpers: one to set a single field on a dataset and post it, and one to build an unsaved charge document with a single line. We want one shared copy that every test suite uses, so fixes and behaviour stay consistent.

In this Postings test file, the fixture has its own static setField, which edits the dataset if it is browsing, sets the named field and posts. The test ACodeThatMatchesNothingIsNotConfirmed has a charge lambda that builds a 收费登记 by hand. It opens form 5/2001, sets cltcode, adds a line, fills in itemcode, price 10 and quantity 1, and posts. The References fixture has near-identical setField and newCharge, and another test file has a free setField taking a QString. The copies can drift apart, and right now they already differ in parameter type.

I am moving both helpers into the shared DemoDocuments base as protected members, with setField taking a QString. References re-exports them with using declarations. Here I drop the local setField and let the lambda call newCharge, keeping only confirm. Calls that pass string literals still work through the implicit conversion to QString. The test's behaviour should not change: the same 10 × 1 line, still unsaved before confirm. The existing tests passing unchanged is the check.